Drawing a sprite on the race track costs too much per frame. Every draw creates a new surface for the pixels under the car and frees it again on restore, and the frame itself goes through a general SDL blit with its per-call set-up. With several cars redrawn every frame this churn adds up. I want draw and restore to do no allocation during a race while producing exactly the same pixels on the track as now. Callers should also be able to ask which rectangle a sprite last saved and which one its next draw will cover, so that only those areas need refreshing on screen.

Today Sprite::draw frees any previous background surface and builds a fresh one sized to the frame plus 4 on each axis, using createSurface and then SDL_DisplayFormatAlpha. It zero-fills that surface and locks it, then copies the track pixels into it with copyBlock. Then it draws the shadow with shadowBlit and the frame with SDL_BlitSurface. Sprite::restore copies the block back, frees the surface and clears backgroundSaved, and the destructor frees whatever is left. So every draw and restore pair costs an allocation, a format conversion, a fill and a free, plus SDL's blit set-up for the frame. The copy out of the track also locks only the background surface, never the target it reads from.

The save area does not need to be a surface at all. It is raw 32-bit pixels, and the comment already explains why they move by raw copy rather than by blit. I will keep them in a std::vector<std::uint32_t> that lives as long as the sprite and only grows when a frame needs more than w*h entries, so after the largest frame has been seen nothing is allocated again. That also removes the destructor. The vector and the saved position become private, and I record backgroundW_ and backgroundH_ so restore writes back exactly the block that draw saved, even if the frame changes in between. Since the data is no longer public, I add savedRect, which returns a zero rect when nothing is saved, and drawnRect, which gives x, y and the frame size plus 4 for dirty-rectangle updates. Both squeeze the position into the Sint16 and Uint16 fields of SDL_Rect, so very large track positions will probably truncate there. That needs a look at the callers.

copyBlock becomes a template on direction, moving between the surface and a buffer whose rows are w long. The horizontal clip depends only on x, w and the surface width, so I work out left and right once and return early when they are empty. Rows start at max(0, -y) and stop at the surface height. Parts of the buffer that fall off the track are no longer zeroed, but restore clips with the same numbers, so those stale entries are never written back. Draw now locks the target around the copy out and returns early if the lock fails. In that case backgroundSaved keeps its old value. Restore clears the flag before checking the target, as it effectively did before.

For the frame I add opaqueBlit next to maskedBlit, built on maskedOp. It writes each non-black pixel ORed with 0xFF000000. The new header comment says this matches what SDL's colour-key blit writes for a picture without alpha onto one with alpha. I should check that claim against how the frames are loaded before relying on it. In maskedOp I also replace the per-pixel if with a select, so the compiler can vectorise the inner loop. The result for each pixel does not change.

I rejected keeping a cached surface and reusing it. It still needs locking and a format that matches the display, and nothing ever blits it, so a plain buffer is simpler.

Tests should check that a draw followed by a restore leaves the target bit-identical, at positions clipped on every edge and fully off the track. The buffer should not shrink or reallocate when the frame gets smaller, and restore should use the old size after the frame has changed. The drawn pixels should match the old SDL_BlitSurface output for frames with black, partly transparent and opaque pixels. savedRect should report w 0 after a restore.